When an enemy's target player sits at an infinite or NaN position, or so far away that the distance between them overflows, the chasing enemy's own position and velocity turn NaN or infinite. The enemy should stand still instead, so that a peer's bad state does not spread into it.

Enemy::look_at_target_player currently calls face_target on the target's global position and returns the normalized difference between the target and the enemy. If the target position is NaN or infinite, that difference is not finite, and normalizing it gives garbage that the movement code turns into this enemy's own velocity and position. A finite target can still cause this: at 3.0e38 on two axes the difference itself is finite, but length_squared overflows to infinity, so normalized() breaks as well. So I check both difference.is_finite() and Math::is_finite(difference.length_squared()), which needs the godot math header. On failure I return the zero vector, the same value returned when there is no target, and I also skip face_target.

Remote state is already tightened elsewhere through peer_value_bounds, but checking at this one place protects the enemy whatever the source of the bad position. Tests should cover an owner facing a target at infinity, an owner facing a target whose distance overflows, and a non-owner facing a NaN target. Each should end with zero motion and no move.